When a task is stopped, the task list still shows the output under its normal name and offers it for playing, even though a stopped task's partial output is kept under a different, partial name, or not kept at all. Play then points at the wrong file, or at nothing. The row should name the file that was really kept, and it should offer play only when something was kept.

Today `HandleTerminate` in the main window passes only the index, the flags and the message on to `FModel->ApplyTerminate`. For a stopped task, `TTaskRows::ApplyTerminate` sets `Playable = true` and leaves `OutputFile` as the planned output name. The engine keeps a stopped task's output under a name that marks it as partial, or keeps nothing. So the window has no way to know the real file. The component now records the kept name per terminate index in `DoTerminate` and exposes `KeptPartialName(AIndex)`, which is safe to call from the terminate handler.

The handler runs on the component's thread, and the window work is posted later. So I read `KeptPartialName` right there, before posting, and capture the result in the lambda next to the `Edits` snapshot. If I asked for it later on the window thread, the map could already hold a newer report for that index. The value is a string, so capturing it by value with `=` is fine.

`HandleTerminate` gains a `u16string` parameter, and I change its declaration in the header to match. I forward the parameter through `ApplyTerminate`, which takes it with a default.

The row update has to set `Playable` only when the kept name is non-empty. In that case it also swaps `OutputFile` and the output cell to the partial name. A test should check that a stopped row plays the partial path, and that a row which kept nothing does not play.